Tests read documents in two ways: from a file path, or from bytes held in memory. Nothing checks that the two ways give the same result for the same bytes. I want every test to read through one shared test path, so that file and memory reading can be compared and kept in agreement.

Today this test's TwoPages helper builds a two-page PDF with the testing serialiser and opens it by calling Document::ReadBytes directly under the name "test". The other test files do the same, and the corpus tests call Document::ReadFile. That puts each caller on its own route into Document. A new document test is meant to read each corpus file both from its path and from its bytes, then require matching page counts, repairs and versions. For that check to matter, every test has to reach Document through the same helpers, testing::ReadMemory and testing::ReadPath in a test_documents header. The helpers go in the test library instead of each test file, so any later change to how tests read applies in one place.

In this file I only include the header and swap the call. The arguments stay the same: the shared string pointer and the name. The result still goes through EXPECT_TRUE with the error text. The helper probably returns the same base::Result<Document> that ReadBytes returned, so the std::move(*doc) return should be left as it is, but I still need to confirm that signature.